When saving a stock-in document, a failure while registering its batches should not lose the document. The batch register only feeds the batch pickers, so the header, the lines and the stock should still be stored. The user should get one warning naming the document and saying its batches were not registered and will not appear when picking batches.

Saving a stock-in writes the header into dd_rkhzb, the lines into dd_rkmxb, the stock change, and then the batches into dd_jyphb. I still need to check what an error at that last step does now. It probably either cancels the whole save or is dropped without a word. Neither is right. The register is not part of the document; it only lists batches for the pickers. So I keep the document and stock, leave the register empty, and tell the user plainly what was skipped instead of rolling everything back. Purchase and stock-out need the same behaviour and the same wording, so the message text is probably best shared.

The test makes dd_jyphb refuse every insert with a trigger and saves two lines. It checks one header, two lines, stock of 3 at 总仓, and no batches. It expects exactly one message, a warning: "单据…已保存，但其中商品的批号没有登记，选择批号时不会列出这些批号。" with the document number filled in. No second success box may appear.